Reading a neutron-diffraction PDB file fails. Such structures name hydrogens as deuterium: " D  " for the amide, " DA " on the alpha carbon, "1DB2" and the like in side chains, often with element D in columns 77-78. The reader stops with "Unknown atom type" on the first atom whose name has none of N, C, O, P, S or H. It should treat deuterium as hydrogen. The backbone amide and alpha deuteriums should also count as backbone atoms, the same way their hydrogen counterparts do, so these files read and are ordered like ordinary ones.

Today getAtomType goes through the letters N, C, O, P, S and H in that order and returns the first one found anywhere in the four-character atom name. If none is present it calls errMsg and fatalExit. A deuterium name such as " D  " or " DA " holds none of them, so the whole read stops. Names like "1DB2" also fail. A few deuterium names would still match because of another letter in them: " ND2" returns N, for example. That first scan stays exactly as it is, so every name that worked before resolves to the same type, and I only add a fallback where the code would otherwise quit.

For the fallback I skip leading spaces and digits and look at the first letter of the name. If that letter is D, the atom is hydrogen. I also accept element "D" in columns 77-78, written either " D" or "D ". That means read has to pass pdbColumns(line, 77, 78) into getAtomType. I give the new parameter a default of "" in the header so other callers, if there are any, keep compiling unchanged. Short lines probably give back an empty or partial element string; that needs a check in pdbColumns, but an empty string simply fails the element test and leaves the decision to the name rule.

Getting the type right is not enough. isAmideHydrogen and isSideChainAtom list backbone names explicitly. Without more entries, a " D  " amide would land among the side-chain atoms and reOrderAtoms would put it in the wrong place. So I add " D  " and " D1 " to " D3 " to isAmideHydrogen. I add the same four, plus " DA ", " DA2" and " DA3", to the backbone list. That last group mirrors " HA ", " HA2" and " HA3". The list also contains " HA1", and whether it needs a deuterium partner is worth a second look.

Tests should cover the following. getAtomType returns 'H' for " D  ", " DA " and "1DB2". It returns 'H' for an unknown name when the element is "D " or " D". It still returns N for " ND2", and still exits on a name that matches nothing with no D element. isSideChainAtom returns false for " D  " and " DA " and true for side-chain deuteriums. A small neutron-style file should read without error.